The address/baud tests have two gaps. The "busy" check on the read-address button relies on the flag a previous read left set until timer 1 ticks. That makes it depend on timing it doesn't control, and it never checks that the field is left untouched. After an FD baud-rate write, nothing confirms the device then answers at the new speed. The busy check should be deterministic, and the post-write behaviour should be covered end to end.

The busy case in ReadFillsBothFieldsOrLeavesThemBlank clicks kIdReadAddress again right after a read and counts on m_busy still being set because timer 1 hasn't ticked yet. That is an assumption about event timing. If the tick lands in between, the test silently checks something else. The Readings and Parameters tests have the same shape, and I'm making them set Dlg().m_busy = 1 right before each click. How a read sets the flag and how timer 1 clears it belongs to BusyOrderTest. Here I'll do the same: put a sentinel "kept" in the address field, force m_busy, click, and assert the text stays "kept" with no requests and no boxes. The old version only checked that nothing was sent and no box was shown, so a handler that cleared the field while busy would have passed.

Separately, FdBaudWriteReopensTheSelectedPortAtTheNewSpeed doesn't show that a later exchange actually works at the new speed. I'll add a test that writes 9600 to an FD device and expects the success box. It then checks g_serialPort is at 9600 on port 1, clears requests and busy, and reads the baud. The device should have received exactly one frame, with lineBaud 9600. The field should show "9600" and m_baudRate should be 9600. ClearBusy matters because the write and its box could otherwise leave the read blocked.